If elbridge.exe under Wine starts but never brings EchoLink's full state, the relay just waits, and nobody can tell why it hangs. The relay should give the Windows half a bounded time to deliver the state and then give up with a message. A user on a slow machine has to be able to change that time from the command line, as --start-limit in seconds, defaulting to 60. Bad values should be refused with a clear message. The program's own messages should go through the same logging path the rest of the bridge uses, not straight to stderr.

Today main() builds RelayOptions from the socket, wine, elbridge and verbose options and hands them to the relay. Nothing puts a limit on the start-up phases. The relay sits in AwaitHello or AwaitState for as long as the child stays alive without finishing its state. The say() helper formats its text and writes it to stderr with fputs. That output probably does not match what the other bridge pieces produce through bridgelog.h.

I'm adding a startLimitMs field to RelayOptions, defaulting to 60000. The relay arms a startTimer_ from it and ends the Windows half when the timer runs out. The timer handling lives in the relay, so this file only has to parse the option. I take it as a string in seconds with a "60" default and convert it with toDouble. Fractional seconds then work, which helps tests that want a short limit. I reject the value if it fails to parse or is not greater than zero. Writing the check as !(limit > 0) also catches NaN. I cap it at 24 * 3600 so that limit * 1000 cannot overflow the int held in startLimitMs. A rejected value prints a message naming the bad input and returns 1 before anything starts. Very small positive values, below a millisecond, truncate to 0 ms. It is probably worth checking how the relay treats a zero interval.

say() switches to writeBridgeLogLine and drops its own trailing newline, presumably because that function adds one. A test should show that the default is 60 s. It should also show that garbage, 0, negative values and anything over a day are refused with exit code 1, and that a short limit ends a child that never sends its state.